The test game subclass cannot tell whether the game builds its own objects (menu window manager, unicorn, effects, windows) before the framework starts making its screens, and tests cannot read the previous level data. Tests need both to catch initialisation-order regressions.

The test subclass of Game already exposes many protected members through using declarations. It hooks OnUpgradeWindow and OnHelpWindow to observe dispatch. Nothing records the state at the moment the framework makes its first screen, and checking after startup proves nothing about order, because by then everything exists. Overriding CreateGameLogicLoadingWindow captures that moment. The header comment treats this as the first framework screen, which I should still confirm. The override only records a flag and returns Game's result, so behaviour is unchanged.

The flag should require menuWindowManager, unicorn, gameCompleteEffect, upgradeWindow, introductionWindow, relaxWindow and tutorialWindow to exist. It should also require welcomeWindow to be absent, since that one is probably expected to come later. I also want previousLevelData exposed through a using declaration. A test should assert the flag is true after normal startup.